The extreme-value test decides whether a solved run's JSON report holds only finite numbers by checking a hand-picked set of fields: the error measure, grid displacements and reactions, beam end values and quad stresses. Any other number the report carries, now or later, goes unchecked, so a non-finite value could slip through unnoticed. The test also keeps its own copies of small helpers the suite already shares. The check should cover every number in the report wherever it sits, keep checking the quad values the listings derive, and use the shared helpers.

Today `NonFinite` walks the report field by field. It checks `error_measure`, each grid's `disp` and `reaction` (three values each, with a null reaction allowed), each beam's `end_a` and `end_b`, and each quad's four stress triples. For quads it also builds the averaged and corner values, then their principal and von Mises stresses through `DeriveStresses` and `CornerValues`, and checks those too. Anything outside that list is never looked at. If the report gains a field, or an existing field holds a number the function does not name, a NaN there passes the test. That gap is what I want to close.

A report is JSON, and a number that is not finite can only come out of the serializer as null, since `json::parse` would reject a bare NaN or Infinity. I should still confirm that this is how `BatchJson` writes such values. If it is, the generic check is simply "no null anywhere", with the one legitimate null exempted: a grid without a reaction line has `reaction` set to null. So `FirstNull` recurses through every object and array and returns the path of the first null it meets, as "$" plus dot-joined keys, with array indices appearing as keys through `items()`. It skips an item only when its key is `reaction` and it is null. That exemption applies to any key named `reaction`, not only under grids. For this report that is probably fine, but it is worth keeping in mind.

The derived quad values never appear in the report, so a null scan cannot see them. They still need their own pass. `QuadListingNotFinite` keeps the averaged and corner computations and checks three corners for a triangle (third and fourth grids equal) and four otherwise. It now calls the shared `AllFinite` from common/Numbers.h instead of a local loop, and it reports only the quad id, not which line failed. The report's string paths already locate raw values, so the coarser quad message is acceptable. The shape checks on the arrays go away. A malformed or null stress entry would make `get<double>()` throw. But the null scan runs first with a non-fatal expectation, so the null is already reported, and gtest turns the exception into a failure rather than a silent pass. Shape errors in `disp` or `end_a` are no longer caught at all. That is a narrower check than before, and I accept it because sizes are not what this test is about.

The local `Text` helper that joins lines with CRLF duplicates `testing::CrlfText` from TestSupport.h, so I switch to that. I still need to check that it produces the same "\r\n" after every line, including the last, because the parser may care about a trailing newline.

The `Model` table becomes one semicolon-separated literal split at start-up. It is shorter and easier to scan, but it has to yield exactly the same records in the same order. The loop walks the array's characters, which include the terminating null, so that character must be skipped. The list also starts with one empty string, which must be filled by the first record rather than left blank. Each semicolon starts a new line, and there is none after the last record, so no empty line is left at the end.

The test itself keeps the same expectations: every run exits 0 to 3. A clean run now expects `FirstNull(report, "$")` and `QuadListingNotFinite(report["quads"])` both empty, and the text output still contains neither "NaN" nor "Infinity". What it should pin down is that any non-finite number in any part of a solved report fails with a path that locates it.